Writing a compressed MAT file through libdeflate is slower than it should be. Every block, and every zlib chunk, sets up a fresh libdeflate compressor and then discards it, and that setup costs about as much as a good share of compressing the block itself. The stream's adler32 checksum also does not use libdeflate's fast routine, even when the loaded library exports one. I want large compressed writes to spend their time compressing. The output must stay byte-for-byte the same, and libraries that lack the checksum routine must keep working.

Today `BlockCodec::compress` builds a `unique_ptr` around `direct_->alloc_compressor(level_)` for each call, uses it once for `compress_bound` and `compress`, and frees it. `zlib_stream` does the same. Worker threads call `compress` once per block, so with small blocks the allocation and its table setup become a real fraction of the work. Compressor state carries nothing from one call to the next that matters, so reusing one is fine as long as each thread has its own.

My plan is a private `thread_compressor()` backed by a `thread_local` that holds the compressor and the level it was made for. I don't want a per-codec pool with a mutex, and I don't want to cache inside the codec object either. Workers run without the GIL, so per-thread storage avoids any locking, and the compressor survives across many codecs and many writes on the same pool threads. The cached compressor is only valid for one library and one level, so I key on both. I treat the stored deleter as the library's identity: if it differs from `direct_->free_compressor`, or the level differs, I replace the compressor. If allocation returns null, the slot stays empty and I throw `bad_alloc`. The next call then tries again and does not hand out a null pointer. `compress` and `zlib_stream` both share this one compressor, because both take it from `direct_->alloc_compressor`.

For the checksum, `LibdeflateFunctions` gets an optional `adler32` pointer. `exported_functions` already requires the compress symbols. I keep those required, and after they are found I look up `libdeflate_adler32` separately, setting the pointer to nullptr when it is missing so an older library still loads. `BlockCodec::adler32` uses it when present and falls back to `mat::adler32` otherwise, which is why I include the adler32 header. It runs without the GIL, so it must never touch Python.

Other code has to follow. `write_zlib_stream` needs a checksum callable beside `compress`, called on the worker threads. `write_mat_file` passes a lambda that forwards to `codec.adler32`, and the header gets the new declarations and `<cstdint>`. Whatever the stream writer does with the checksums it collects, whether it combines per-block values or chains them, needs a look to confirm it gives the same trailer as before.

Tests should check that files written at several levels, and with thread counts above one, come out byte-identical to before and load correctly. One test should interleave codecs of different levels on the same thread, to prove the cache is rebuilt and doesn't compress at a stale level. Another should check that `BlockCodec::adler32` agrees with a reference adler32 on empty input, on inputs of various lengths, and when chained from a nonzero starting value. That check should run with the libdeflate routine and with the portable fallback.